A scene file's refreshInterval is read as a signed number, so values of 2147483648 and up, and negatives such as -5, are clamped to the shortest interval of 1 ms instead of the longest of 1000 ms. That differs from how the other display settings are read, which take the written 32 bits as unsigned. A mistyped huge interval should not make the display refresh as fast as possible. It should read as 1000 ms, and the settings-reading tests should pin that down across the 32-bit range.

Today ReadDisplaySettings takes data.GetInt for refreshInterval as a signed std::int32_t and clamps it between kShortestRefreshInterval (1) and kLongestRefreshInterval (1000). Only after that does it pass the result through Bits. The colour and key fields go through Bits first, so they are read as unsigned. A file holding 3000000000 or 4294967295 therefore lands as a negative int32 and clamps up to 1, and -5 does the same. The reader should take the bits as unsigned first and then clamp, which needs the two constants to be uint32_t. In the reader, the clamp and the constants are all I am changing. The checker's warning and its literal quoting go alongside this so that the warnings agree with what the reader does.

In this test file, the existing case "RefreshIntervalMinus5ReadsAs1" becomes wrong by design. -5 is 4294967291 once taken as unsigned, which is above the longest, so it now reads as 1000. I rename the case and expect DisplaySettings{}, since the default refreshInterval is probably 1000 given that GetInt's default is kLongestRefreshInterval. The cases "RefreshInterval0ReadsAs1" and "RefreshInterval5000ReadsAs1000" stay as they are.

The case table takes a signed int, so I add a small constexpr helper, Written, that turns an unsigned literal into the 32 bits a scene file would yield. That keeps the case lines readable without casts. The boundaries to pin down are 1000 (kept), 1001, 2147483647, 2147483648 (the first value that used to flip negative), 3000000000 and 4294967295. Every one of them must read as 1000, which shows that nothing at or above 2^31 falls to the shortest interval.